At start-up the item table commits its whole fixed capacity to memory, roughly 25–30 MB, even when only a handful of items ever exist, because every record and block is constructed and then reset up front. That makes the process look heavy and wastes memory on small setups. I want the table to keep the same fixed capacity and the same behaviour for item creation, loading and re-initialisation, but let memory grow only with the slots actually in use. Unused slots should cost address space, not resident memory.

Today `Table()` creates the table with `new ItemTable()`. The parentheses value-initialise it, so every record and block is written before anything happens. `InitItemTable` then loops over all `kItemSlots` and calls `ResetSlot` on each, which touches every page again. The cost comes from those writes rather than from the size. I'd rather map the table with anonymous `mmap` and construct it with default-initialising placement new, so nothing is written. The zero-filled pages stay virtual until a slot is used, and the table keeps fixed, contiguous addresses that index-based code relies on. A vector or per-slot allocation would either write everything or move storage. If the mapping fails, which can only happen at start-up before any item exists, I abort.

The table then needs a `touched` high mark. Slots below it have been reset and are valid. `InitItemTable` resets only those. A new `PrepareItemSlots(count)` advances the mark up to `count`, capped at `kItemSlots`, and resets each slot it passes. Blocks must stop being constructed eagerly as well. `ItemBlocks` probably becomes raw storage with a `built` count and a `Build(count)` that constructs blocks in place. Where `Build` gets called, and whether `ResetSlot` relies on built blocks, still needs a look.

Every path that first reaches a slot has to prepare it. `CommitNewItem` prepares up to `slot + 1`. `LoadItems` prepares each slot just before reading into it, so a short file touches one slot past the last it reads. Both already hold `EngineLock` when they call `PrepareItemSlots`, which takes it again, so that lock probably has to be recursive, and I must check that it is. Other direct uses of `t.items[i]` need the same audit. Tests should check that loading N items touches exactly N slots, or one past the last slot read on a truncated file. They should also check that committing at a fresh high slot sees a clean reset slot, and that re-initialising leaves touched slots clean.